When query results are shown as text, the column widths are wrong for short or very long text columns. A one-character column is squeezed too narrow to read its header, and long text columns stretch the output. Each column should be at least as wide as its name plus two characters. Short text columns should be as wide as their values, and long text should be capped, so results stay readable.

The need is a width rule for each column that I can test on its own, given only a field definition (name, type, size). The expected values set the rule. The width is at least the name length plus two: DUMMY (5) becomes 7 and SAL (3) becomes 5. A String column whose size is larger than that uses its size, so JOB with size 9 gets 9. String sizes are capped at 30, so DESCRIPTION with size 240 gives 30. A Date column needs room for its value, and HIREDATE (8, so 10 by the name rule) gets 10. I should check what fixed width a date needs on its own and take the larger of that and the name rule. For Float, the name rule alone fits the case I have.

I'm making this a static displayWidth on query::StatementRunner. That way the test can call it without running a statement, and the output code probably needs to be changed to use it instead of any width logic it has inline. The tests should be data-driven and cover one-character text, text wider than its name, long capped text, a number and a date. The data rows pass the type as an int, which the test converts back to vdb::FieldType.